File and folder names that fall outside Windows-1252 come out garbled or turn into "?". This happens when the window shows them in messages and when it passes them back to the system. The system's names should survive the round trip unchanged, so that the program can still open the files the user picked.

Today this file has one pair of converters, en_qt and en_cp1252. Both treat every string as Windows-1252, so a system path or file name goes through utf8_vers_cp1252 and cp1252_vers_utf8. Any character beyond that code page is lost. The names are really the system's bytes, UTF-8 here. The right converter for them is QFile::decodeName and QFile::encodeName, not the text codec. I am adding nom_qt and nom_systeme for that. I am keeping en_qt and en_cp1252 for the program's own Windows-1252 texts rather than widening them, because those texts really are Windows-1252.

Messages that embed a name mix the two kinds of text. So I am adding an en_qt overload for message_nommant, which comes from core/regles.hpp. It decodes avant and apres as Windows-1252 and decodes nom as a system name. Call sites that build paths or show file names probably still need a look, so that they use the new pair. A test should open a file whose name is beyond Windows-1252 and check that the name comes back byte for byte.